On Windows, a file that another program rewrites, grows or shrinks while the tool reads it is converted without any warning. The output can mix old and new content. It should fail with "The file was changed while it was being read", the same way it already does on other systems. The file stays untouched and the run carries on with the other files.

Today the Windows SystemInput takes the size from GetFileSizeEx when the file opens. read() then calls readFully for the whole capacity without checking the file again. If the file changes during the read, nothing notices. That is why the "shrunk" and "touched" fault cases sit inside the non-Windows branch of kFaults, and why their setup in the test is wrapped in #ifndef _WIN32. My plan is to capture BY_HANDLE_FILE_INFORMATION once at open. I can take the size from it, so GetFileSizeEx goes away. Later I compare nFileSizeHigh/Low and ftLastWriteTime against a fresh GetFileInformationByHandle, with a checkUnchanged override. This mirrors the size-plus-write-time check the other systems use.

read() should never go past the size recorded at open, so a file that grows mid-read can't feed in extra bytes. If the first read returns the whole file from offset 0, that one call saw one consistent state, so the check can be skipped. A failed GetFileInformationByHandle reports through fail(path_). Once this works, "shrunk" and "touched" can move out of the #else branch and their test setup can run on every platform. The test should check that both faults report the message, leave a.htm as expected, and still produce b_new.htm.